Speech output goes silent when speech-dispatcher is listed as an available engine but does not actually work, for example when it is installed but not answering. Flite is installed and could speak, but it is never tried. Users who rely on spoken feedback lose it completely. When the preferred engine is unusable, speech should fall back to Flite.

Right now the lazy setup walks the preferred engine names, "speechd" then "flite". It creates a QTextToSpeech for the first one that appears in availableEngines() and stops there. The later guard only speaks when m_tts is not in the Error state. So if speechd is listed but its QTextToSpeech starts in Error, we keep that broken instance forever and never try Flite. m_tried also stops any retry.

I'll check each candidate's state() right after I construct it. I keep it only if it isn't in Error. Otherwise I delete it and move on to the next name. I delete it outright because it is parented to the application instance, and a failed candidate would otherwise linger until shutdown. If both engines fail, m_tts stays null and the existing guard keeps us silent. A test should pin down that Flite is picked when speechd reports Error, and that nothing crashes when no engine works.